Several test files each define their own identical fixture class whose only job is to hold a private working directory. Some also close and reopen the anonymous namespace partway through just to put includes in the middle of the file. The test sources should be tidied so the fixtures are shared, includes sit at the top, and test behaviour stays unchanged.

Right now the setServo/sweep test file declares a Sweep fixture and a ToolFaults fixture. Each is a class deriving from ::testing::Test with a protected private_dir member. The Servosim and TimedServoAgainstSim fixtures in other test files have exactly the same body. On top of that, this file ends the anonymous namespace, includes csignal, fcntl.h, sys/stat.h and unistd.h, and then reopens the namespace. The servosim test file does the same for sstream and trace_plot.h. I want one fixture in the shared support header, a struct in_private_dir with a private_dir member. Each existing fixture name then becomes an alias, so none of the TEST_F names change.

For that to compile, support.h has to include gtest itself. While in there, I'll make trace_row an alias of trace_point from trace_plot.h instead of a separate struct. Probably its users only read t_ms and width, but that still needs a look. Because the includes move to the top, the namespace splits can go, and the header comment should now mention servo-sweep and fault tests. There is no new behaviour to test. The existing suites passing under their unchanged names is the check, particularly that each fixture still enters a fresh /tmp directory.